When the reinserted carrier has a frequency offset (df not zero), the measurement panel still reports the detected audio, its loss, the detected level and the noise S/N at the fixed starting phase. The bench's clock now advances. The readings should follow the phase error at the current instant, reduced to 0–360°, and display it, so that what is measured matches what is heard and seen.

Right now measure takes only the parameter values. It turns values.fase straight into the phase used for detectedAudio. Noise is measured at kScreenFirstSample, which assumes a clock that stands still. Once df is non-zero, the phase error grows as fase + 360·df·t, so a single fixed phase no longer describes the bench. I plan to give measure an instant in seconds, defaulting to 0.0 so existing callers keep compiling. When df is non-zero, I compute the drifted phase, take fmod 360, and add 360 to any negative result so the value lands in 0…360. I store it in an optional phaseNow and build a copy of the values with fase set to that phase and df zeroed. Noise is measured from that frozen copy.

The header comment needs to explain the new reading. Tests should cover these cases: phaseNow stays empty when df is 0, negative df wraps into range, and the detected audio matches a static bench set to the same phase.